Loading the whole task list is slower than it needs to be. For every row, each field's value is first wrapped in a generic value object and then unpacked again into the task, which adds up with many tasks and many fields. I would like reading all tasks to do less per-field work and to avoid repeated growth of the result vectors when the row count is already known. The tasks returned must stay exactly the same: same flags, same text, same handling of empty or odd values.

Right now ReadAllTasks steps through the statement and, for every column f from 1 to m, calls impl_->Column(st, f, f) to build a FieldValue, then SetTaskValue(t, f, ...) to store it. This round trip happens for each field of each row, including the common cases where a logical field holds an integer and a text field holds text. The ids and tasks vectors also grow one element at a time, even when impl_->ids already gives a count while idsValid is true.

I plan to add a ReadInto helper on Impl that writes straight into the TimeTask for those two common cases and falls back to the existing Column plus SetTaskValue path for anything else. The field kind comes from fields[field - 1].kind. Logical fields are those up to kFieldLoop and map to started, fixedPoint or loop. The text fields run from kFieldTime through time, popup, audio, open, visit, close and notes. The direct path is used only when the declared kind and the field position agree, and for logical fields only when sqlite3_column_type reports SQLITE_INTEGER. NULL, real or text values therefore still go through the old conversion. I prefer this to rewriting Column or SetTaskValue, which other callers probably depend on. For text I call sqlite3_column_text before sqlite3_column_bytes so the length matches the converted text. A null pointer clears the string. I still need to confirm that TextOf treats NULL as empty in the same way.

The capacity reservation is only a hint, so a stale count can't change the results. Tests should read back tasks that set every field and compare them with what was written. They should also cover NULL text columns, logical columns stored as non-integers, which take the fallback, and text containing multibyte characters.